When a saved profile has no write-speed position and the recorder reports no speed, a backup run still writes the disc but leaves an error line in the error log. The default entry should be chosen quietly, keeping the log clean.

Today cboWriteSpeed_Click decides by the entry's text. With no entry chosen, the text is probably not "Default", so the handler goes on. It selects the first entry, which reruns the handler for "Default". Then, back in the outer call, it strips the last character of that entry's text and converts the rest to a number. For "Default" that conversion probably fails, and the catch logs step 2. The list has only "Default" when the recorder reports no speed, so every such run leaves an error line. Reading the speed from the text is fragile, so I will keep each speed as a number on its entry, with 0 for "Default". A value of 0 sets no speed, which lets the recorder keep its own.

With no entry chosen, the handler should only select the first one and let its own rerun do the work, instead of falling through. This means ListControl needs per-entry item data, and LoadWriteSpeedCombo must store each speed as it adds the entry. One test should cover a program run with cboWriteSpeed=-1 and no reported speed. It should check that the disc part exists and the log is empty after the header. Unit tests should check that stored index -1 selects the first entry, and that a recorder reporting 48 gets 48 set.